The receipt writer and the recorded-install lookup each work out separately which package file ends at which destination in each root. The two can disagree, for example when a step is refused. Both should use one definition of what the package's steps leave in each root, so they stay consistent.

Today `MakeInstallReceipts` walks `ListSetupSteps`, maps each step's source to its `PackageIdentityEntry` by name, and keeps each destination once per root, with the last naming step winning. It returns nullopt if a step is refused or its source is not in the identity. `FindRecordedInstall` repeats that walk on its own, but it simply `continue`s past refused or unknown steps. So it can pair receipt files with a plan that the writer would never have produced. I want one function, `InstalledFiles`, that returns, per root and in root order, each destination with the step's source path and its identity entry. It keeps the writer's rules: dedupe by `MakeUpperAnsi`, keep the first-named order, and let the last step win.

`MakeInstallReceipts` then only builds receipts around that list. Stamps still come from `verified` or `GetFileChangeStamp`, as before. `FindRecordedInstall` uses the same list, fails with a reason when it is nullopt, and matches receipt entries by destination. It should include the header. Tests should cover a destination named by two sections (listed once, in the first position, holding the later source) and a refused step making both callers give up.